Several source files define file-local helpers with the same generic names, such as a section-name constant, so they clash when the files are compiled together in one translation unit. The graph colour settings code should build cleanly in that setup. It must keep reading and writing the same INI section.

This file keeps the INI section name for graph colours in a constant called kSection, inside an anonymous namespace. ReadGraphColors and WriteGraphColors pass it to ReadInteger and WriteInteger for each of the kGraphChannels keys. The history code also defines a kSection in an anonymous namespace. The EOBD and device-simulation code use equally generic names such as kInfo, kStatusBadRequest and Number. Anonymous namespaces only separate names per translation unit. If these sources are merged, probably by a unity-style build, the definitions collide. I could wrap each file's helpers in a further named namespace, but giving each constant a name tied to its purpose is smaller and clearer at each use. So this one becomes kGraphColourSection, and the other files get matching renames.

The value stays "GraphColor", so existing INI files read the same colours as before. Key(i) and the defaults in kDefaultGraphColors are untouched. A test should pin down two things. First, writing and then reading colours still goes through the "GraphColor" section, so values already stored there load correctly. Second, the files now compile together without redefinition errors.